VK Video Live has no end-to-end test in the window suite, unlike the other services. Nothing checks the whole path a streamer takes: type the channel as a link, log in through the browser, start the chat, see VK lines in the merged chat and the chat log, send from the chat line to VK alone and to all chats, and survive a dropped connection with every line shown once and in order. Also, when VK returns no nick, the account shows an empty name. It should show the channel's name, as the status message already does.

Today the account's `login()` returns only `m_auth.nick`. The fallback to the channel exists in just one place: `connectAccount` builds its "вошли как" status from the nick, or from `slug()` when the nick is empty. Anything else that asks the account for its login gets an empty string when VK sends no nick. The account panel is probably one of those readers. So the status line and the account disagree, and the name shown after login depends on which one you look at.

I want the fallback to live in the account. `VkVideoAccount` will keep the channel's name and return it from `login()` whenever the nick is empty. `nameChannel` sets that name and emits `changed()`, but only when the value actually differs, so bindings don't churn. It gets fed from two places. `restore()` passes `slug()` after loading stored auth. `askChannel` passes `m_channel.nick` once the channel answer arrives, and it does so before the no-chat check, so even a channel without chat still gets named. `connectAccount` can then use `m_account.login()`, and the duplicated fallback goes away. Putting the fallback into the UI instead would leave two rules for one name.

The larger piece is a test that goes from login to a gap. The window rig needs a VK fake wired in: API and auth both point at the fake's HTTP server, the socket at its `/connection/websocket` URL, a client id, and a redirect on a free localhost port. The browser login can only finish if the fake serves a consent page. I'll add an `/app/oauth2/authorize` route whose button sends the browser to the `redirect_uri` with the access token, the `state` from the query, an expiry and a token type in the fragment, the way the real page does after consent.

The test types the channel as a full link with mixed case, `live.vkvideo.ru/Streamer.One`, so link parsing gets exercised. It clicks log in, opens the captured URL in the CDP browser, clicks authorize, and waits for `vkvideoLogOut` to appear. After start it waits for three "socket subscribe" steps. It builds pushes from `VkVideoServer::frame(2)`, swapping in the message id, the time and a text part. The first line has to show up in the chat view and in a `.chat.log` file as "[VK Video Live] Viewer_1: vk-1". Sending through `sendTarget`, first to "vkvideo" and then to `MainWindow::kAllChats`, should bring the count of `/v1/chat/message/send` requests to 1 and then to 2.

For the gap, I route `/v1/chat/messages` to a history of messages 4, 1, 3, 2, deliberately out of order and overlapping what was already shown. Then I push 2 and close the client with code 3001, wait up to 15 seconds for the history request, and push 5. The assertions are that vk-1 through vk-5 each appear exactly once and in ascending order, and that the notice "VK Video Live: пропущенные сообщения показаны (2)" is present, since only 3 and 4 were actually missing. Screenshots of both tabs get saved along the way.

Last, no data file may contain `VkVideoServer::accessToken()` or "ws-token-1", because the tokens must not end up in the logs or the config dump. The timeouts are generous, 10 seconds for login and subscribes and 15 for the reconnect, because a real browser and a reconnect backoff are involved. The `openInBrowser` URL handler has to be installed before the login click, or the opened URL is never captured.